The command-line tester can only check a looped-back adaptor. On a car, a user cannot ask the ECU for data or learn why no answer comes back. Add a car test to the CLI that reads from one ECU ID the user chooses. It should optionally quiet the bus first, and it should report clearly what went wrong.

This header holds CliOptions, the parsed command line. Today it covers the port or device, the simulate faults, the TestKind, an optional baud, and the json, list and watch flags. The parser is learning a "car" test and an --ecu value given as hex. The headless run now takes a CarLinkOptions built from the ECU ID and a quiet-bus flag. So the options struct has to carry both: an optional std::uint8_t ecu, and a quietBus bool defaulting to false. That bool means mode 8 is sent first and mode 9 after. Both the bench and the single-run paths pass {options.ecu, options.quietBus} straight through. I keep them as plain fields rather than a nested struct so the brace-initialisation at the call sites stays trivial. An unset ecu probably means the test's default.

The run_control header is also moving from tests/ to adaptor_tests/, so the include here follows it. Tests should pin down a few things. Omitting --ecu leaves ecu empty. "0x1f", "1F" and "ff" all parse. Values that are empty, above 0xFF or non-hex are rejected. quietBus stays false unless asked for.